The program's text comes from old data files and core routines that store bytes in the Windows-1252 code page. The GUI decodes those bytes as Latin-1, so characters in the 0x80–0x9F range show up wrong. Examples are curly quotes, dashes, the euro sign and the trademark sign, and they go wrong in info headings, memos, alcohol lines and clipboard text. Every place that turns stored bytes into on-screen or clipboard text, and back again, should use Windows-1252, so that recipe and ingredient text looks as it was written.

Today the info widgets take the std::string fields they are given and pass each through fromLatin1 from gui/app/Latin1.h. These are the heading, info.name, the alcohol line built by AlcoholLine, the memo text in displayText, and the clipboard text and kClipboardMessage. Latin-1 maps bytes 0x80–0x9F to C1 control characters. Windows-1252 puts printable punctuation there, and that is probably what the stored data holds. So the fault is in the decode itself, not in any one widget.

I could patch each call site with a local QTextCodec lookup. But the same conversion is spread across the main window commands, the quantity calculator, the recipe text painter and program start-up. Some of those call QString::fromLatin1 directly, and latin1() also runs in the reverse direction. So I'll replace the Latin1 header with a Windows1252 header that offers fromWindows1252 and toWindows1252, and move every caller over together. Here that is a straight swap of include and calls. The CR LF normalisation in displayText stays as it is.

The edge cases are the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They should decode to something stable rather than vanish, and the reverse of characters with no Windows-1252 form needs a defined fallback. A test should round-trip every byte 0x00–0xFF, and should check that 0x80 becomes U+20AC, 0x93/0x94 become curly quotes and 0x99 becomes ™. It should also check that ASCII and 0xA0–0xFF match Latin-1 exactly.